Collecting a pre-issued bill asks for confirmation before it checks anything. If no payee is chosen, or the collection date falls before the issue date, the user first answers the confirming question and only then hears "请确定收款人" or "收款日期不能小于开票日期！". Answering a question whose outcome is already a refusal is misleading. The refusal should be told on its own, with no question before it, and nothing should be written. This is how the other forms now behave.

Right now the collection button (Command2) on the bill form asks its question first and checks afterwards. The tests reflect that: they script a Yes answer and only look at the last prompt, where the payee or date message shows up after the question. The cause is the order in the handler. The checks that can refuse from what is on screen, the empty payee in Combo3 and a DTPicker1 date before the issue date, run after the confirmation instead of before it. I plan to move those checks ahead of the prompt in the form's collection handler. That code is in another file and still needs a look. This matches what other forms are getting: a refusal the rows already show is told alone, before any question. I prefer this to keeping the question and following it with a message, because no answer to that question could make the action succeed.

The tests should pin the exact prompt list, not just the last entry. I'll clear the recorder before each click and expect a list holding only the single message, with no answer scripted. If a question were still asked, the list would be longer and the test would fail. The existing check that bill 0002's state is unchanged after the date refusal stays, which confirms nothing was written.

One later test needs adjusting. It scripts No, No and then clicks Command3 and Command2 in turn. With the new order, Command2 without a chosen payee would give the payee message instead of asking its question, and the scripted answers would no longer line up with what the test expects. So that test chooses the first payee in Combo3 before the clicks, so the question is asked.